The command line's monitor has its own CSV row and field helpers that wrap the window's Live Readings export. A second, separate field-quoting routine lives there too. CSV quoting should live in one shared place for the records, the register and monitor's rows. Monitor also needs a port column after the time when several units are polled.

Today the CLI output header declares csvHeader, csvRow and csvField. csvRow converts the Readings to Latin-1 std::strings, builds a Reading from a QDateTime, and calls readingsCsvRow, then chops the line end. csvField is a QRegularExpression copy of the RFC 4180 quoting that readings_csv.cpp also has privately as field(). Two copies of the same rule can drift apart. The conversion layer also has no room for a port column. I'll move the quoting into one shared csvField that readings_csv.cpp uses. I'll give readingsCsvHeader a withPort flag and add a readingsCsvRow overload that takes a port. Monitor can then call these directly, so the CLI wrappers go away and this header only points to where they live.

The JSON quoting that differenceLine uses goes to a shared jsonQuoted. The CSV row tests move to the readings CSV suite. They must cover missing values printed as empty fields, commas, doubled quotes and CR/LF being quoted, the port column placed right after the time, and the port itself being quoted. Callers of the removed functions still need a look.